When every local score is 0, the scoreboard's local "score to beat" should show 0 in blue, ranked 1st, even before the player has scored a point. Today that colour is probably not held once the player's score is zeroed; it should stay blue.

The scores-to-beat test already checks that with all local scores at 0 the local target reads "0" in blue and "1st". It checks this only in the first frame, though. It never drives a frame where the player's own score is 0 while matching that 0 target. My guess is that the code picking the local target's colour compares the player's score with the target. A tie at 0 then probably counts as beaten or reached and drops the blue, even though nothing has been scored yet. I still need to read the colour logic to confirm which comparison is at fault. I don't want to guess a fix before I have.

Whatever the fix turns out to be, the test should pin the case down directly. It will call line(0, 0), which probably feeds a zero score, and then expect the same box (450, 20, 600, 30) to still be blue. It keeps the earlier text and rank checks as they are. The later line(950, 950) steps should still behave as before.